The Lua test files each repeat the same setup: readying the allocator, making a fresh Lua world per test, capturing the log, and checking that every memory handle is given back. That should live in one shared place. The table test's per-case description string should also get a clearer field name.

Today the context and event tests each register their own global environment that calls memInit. Each also builds the same fixture by hand: note memFreeHandleCount, make a LuaWorld, reset it in TearDown and compare the count. I am moving that into one reusable fixture next to LuaWorld. There, SetUpTestSuite readies the allocator once through a static, and the event test extends it. The table test uses memFreeHandleCount as well, so whether it should rely on the shared setup still needs a look.

In the table test itself, the Case field `spec` holds strings like "{a={b=1} c=2}". build turns these into a LuaTable, so the string describes the table's shape, and "spec" says little about that. I am renaming the field to `shape`. Its declaration, the SCOPED_TRACE label and the build call all have to follow. The case list uses positional aggregate initialization, so its entries stay as they are. Nothing about behaviour changes. The test should still pass with the same traces, logs and handle counts, and the trace label should still print the shape and the room.